The effect, animation, particle-system and static level objects each keep their own copies of position, scale and Z-angle. Each also repeats the same accessors, reset-on-cleanup, clone-copy and world-position code. This duplication should live in one place so the placement behaviour cannot drift between object types.

Today CGEffectLevelObject declares m_vPos, m_vScale and m_fAngleZ itself. It implements GetPos, SetScale, GetScale, SetAngleZ and GetAngleZ inline, and GetWorldPos just forwards m_vPos to WorldPosOf. Its CleanUp resets the three fields by hand to zero, unit scale and zero angle. The anim and PS objects carry the same block, and static does much the same. I'll put the fields and that shared behaviour in an intermediate base between CGLevelObject and these classes. It will provide a reset helper and a helper that copies placement into a clone. Helpers on a shared base are tidier than a macro or a mixin, because the virtual overrides have to sit in the hierarchy anyway.

The effect object keeps its own SetPos, which assigns the position directly with no drag delta. I must not route it through PlaceWithDragDelta the way anim and PS do. GetWorldTransform and BuildWorldMatrix stay per class. CleanUp still chains to CGLevelObject::CleanUp, so I need to check that the new base doesn't also reset in its own CleanUp. A test should cover defaults after CleanUp, clone placement equality and GetWorldPos output.